When a conversion fails, the Python `ConversionError` carries only the whole message chain as its text. A caller who wants to know what went wrong has to dig through blocks of converter messages. Examples are a RAF file that RAFLIB cannot read, a work space too small for the file, or an output that cannot be written. Failed conversions should report one line that says what went wrong and names the file. The full chain and the console text should stay available alongside it.

Today convert() collects the unwritten-output lines and the message chain into out.messages and returns. That chain is the early fort.17 tail if that file exists, otherwise chain_in(c.sif). The binding raises that whole text as the error. I want a one-line summary in Outcome and will pick it by precedence. An output that could not be written is the most concrete, so I take the first line of `unwritten`. Otherwise, if raflib::first_error() reported a number, the file itself is at fault. I must read that before io::reset() and end_session(), since the state probably goes with them. I then reuse info::gather and info::summary on c.raf, the same path the reader now uses for its own errors, rather than writing new wording. gather opens a session, so I end it again afterwards.

If neither applies and a word count was given, I compare it with needed_words(c.raf) and say the work space is too small. Last comes a generic "conversion of … failed", with driver::first_error from fort.17 or the SIF appended when it finds something. The summary must never be empty on failure. The binding passes out.summary as the message and moves the chain and console into attributes. RafError gets a `details` attribute the same way. Tests should check that a truncated RAF, a too-small work space and an unwritable output each yield a one-line message naming the file, with `messages` still holding the chain.